Several test files no longer match the project's formatting rules. Lines run past the column limit, continuation indents are inconsistent, and trailing comments are misaligned. A formatter check would flag them, and the mixed styles make reviews noisy. I want these tests reformatted to the configured style with no change to what any test checks, so the formatting check passes cleanly.

In this file, two statements are out of step with how the formatter lays code out. The first is the pthread_create call in DeepChainLoadsInAThreadWithASmallStack. It aligns its arguments, including a multi-line lambda, under the open parenthesis, where the formatter probably wants them broken onto an indented continuation line. The second is the EXPECT_EQ on the "More than 10000 include files in one load, refused: " count in OneLoadReadsAtMostTheCapOfIncludeFiles. It carries its streamed d->Log().substr(0, 2000) on the same line and runs long, so that part moves to its own continuation line.

The sibling test files have the same kind of drift: wrapped static_cast sums, long string initialisers, unaligned trailing comments and padded brace tables. The simplest and most consistent fix is to run the project's formatter over the test sources rather than hand-editing each site. That way the layout follows whatever the configuration decides. In some places the configured limit lets an existing wrap join back into one line, and in others it forces a new break.

I make no semantic edits. The lambda body, the message strings, the 2000-character log slice and every expected value stay exactly as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports no differences for these files.